The command-line tool has separate list, export, import and run commands, but no single entry point that picks one by name. Any failure can escape that boundary unhandled. The tool needs a dispatcher: a usage error prints the usage, any other failure prints "varnetto-cli COMMAND: reason", and both exit with the usage status.

Today the header declares listCommand, exportCommand, importCommand and runCommand, each taking the argument vector. Nothing picks one by name or keeps failures inside the CLI. Each caller would have to repeat the name matching and the error handling, and an exception leaving a command would probably end the process without a readable message. I'm adding a small table of name and function-pointer entries, an accessor that returns the four commands as a span, and runCli. runCli looks up args[0], passes the remaining arguments to that command, and turns any usage error or other failure into output plus kExitUsage. The command table is a defaulted parameter so tests can pass their own fake commands instead of the real ones. This needs the span and string_view headers.

Edge cases: args may be empty, or args[0] may name no command; both are usage errors. A command that throws must still produce the "varnetto-cli COMMAND: reason" line. Tests should check that the right command receives exactly the arguments after the name, and that its return value comes back unchanged. They should also check that a thrown failure maps to kExitUsage with that message, and that an unknown or missing name prints the usage. The main function probably still needs updating to call runCli.